When an info bar opens on Qt versions older than 6.8, screen readers say nothing. The bar posts an announcement, but no platform bridge there speaks announcements, so users of assistive technology miss errors and warnings. On those versions, opening a bar should still reach screen readers with its text. On newer Qt, where announcements are spoken, the behaviour should stay as it is, and closing a bar should still speak nothing.

Today notifyInfoBarOpenChanged posts ActionChanged and an object reorder, then calls announceInfoBar. That function bails out for a bar that is closed, invisible or has empty announcement text, and otherwise posts an AnnouncementEvent, assertive for errors. Where compat::kQtSpeaksAnnouncements is false, that event goes nowhere. The bar's accessible name is its text unless the owner named it, so a NameChanged event is the closest thing that screen readers already pick up. I send it only when an announcement was actually posted. Otherwise closing, or opening an invisible or empty bar, would fire a spurious name change. To know that, announceInfoBar has to return bool, false when nothing is spoken. The header declaration and its comment change to match, and I should check other callers that ignore the result still compile.

The test opens an error bar that has a title and a message. It expects exactly one announcement, "Error: Recording stopped: The disk is full". With no announcement support it expects exactly one NameChanged whose name is "Recording stopped: The disk is full"; with support it expects none. Closing the bar must produce no NameChanged.